Reading a text file treats a line as ending only at CRLF or at a lone CR, so a lone LF stays inside the line. A file whose lines all end in LF alone, as an editor on this system saves it, therefore reads as one long line, and imports of such CSV or ASCII exchange files find nothing. Such files should split at each LF. Files that use CRLF anywhere must still keep their lone LFs as text inside a line.

Today the reader ends a line at CRLF or at a lone CR, and a lone LF is kept as part of the line. So "\n" reads as one line holding "\n", and "a\n\rb" gives "a\n" and "b". That fits files the export writes with CRLF, whose texts carry LF breaks inside them. It fails for LF-only files, which the CSV and ASCII import tests now need to read like the written ones. I can't simply end a line at every LF, because that would split the inner LF breaks of CRLF files. Instead the whole file decides: if it holds no CRLF anywhere, an LF ends a line like a CR does; if it holds even one, every lone LF stays in its line. That includes LFs before the first CRLF and a trailing LF after it, as in "a\nb\r\nc\n", which must give "a\nb" and "c\n". So the check has to cover the whole file before lines are split, not just what has been read so far.

The tests rename the case and add these cases. "\n" alone gives one empty line. "a\nb\n" gives two lines. A mix of lone CR and LF with no last end, "a\rb\n\nc", gives a, b, "", c. "a\n\rb" without CRLF gives two ends, and with a CRLF appended the old "a\n", "b" result still holds. The trickiest case is a CR at the last byte of the 64 KiB read buffer and its LF at the first byte of the next. A search done chunk by chunk would miss that pair and wrongly treat the file as LF-only, so a test pins it down.